The food table cannot hold the whole current official table. Foods past the standard 1882 have no number of their own, so they cannot be stored apart from the user's foods. In groups 9, 13 and 14 the first serial offered for a user's food is the same as the last standard food's serial, so the two get the same food code. An unknown nutrient is also saved as 0, which reads as "known to be none". I want official foods and user foods never to share a number or code, and unknown values kept blank.

Today `firstUserSerial` returns the serial listed in `kGroups` as it is. The comment says that serial lies one past the group's standard serials, but it does not in groups 9, 13 and 14. There it equals the last standard serial, so `foodCode(g, firstUserSerial(g))` names the same food as the last standard entry. I do not want to edit the listed values, because they are part of the table as given. Instead I work out each group's standard serial count from the offsets. Each group's count is the next group's offset minus its own. For group 18, which has no next group, I use `LastStandardNumber`. `firstUserSerial` then returns the larger of the listed serial and that count plus one, and the comment gets rewritten to say this.

The larger need is numbering. The importer now reads the mext2023 workbooks, and the full-table check expects 2538 official foods, far more than the 1882 numbered by the offsets. The extra foods need numbers that can never go to a user. I keep 1 to 1882 as the standard numbers. Official serials past a group's standard count go into a reserved block at 40000 plus group times 1000 plus serial, so group 1 serial 144 becomes 41144 and group 18 serial 999 becomes 58999. `isOfficialFoodNumber` treats the whole reserved block as official, including numbers like 41000 that name no food. A user must never be given them, even when no official food sits there. I need a mapping from number back to group and serial, and from number to code, that rejects those holes. It also has to reject 41143, because group 1 serial 143 is a standard food numbered 143, not a reserved one.

User numbers are handed out by stepping forward from the last one. The step skips 1 to 1882 and the reserved block, so 40999 is followed by 59000, and it stops at `LastNumber` by returning `NoNumber`. Counting every number it hands out against the size of the range, minus the standard and reserved numbers, checks that no number is skipped or given twice.

For unknown nutrients, `FoodRecord` gets a set of unknown flags. `toBody` leaves an unknown field as blanks and does not write 0. `fromBody` marks a field unknown when it holds only blanks, and that includes a field past the end of a short body. The value still reads as 0, so code that only sums nutrients keeps working. A real 0 is still written as a right-aligned "0". One thing to check is whether the existing short-body test expects those past-the-end fields to count as known. With this rule they now come back as unknown.

The tests here pin the details down. The moved first serials for 9, 13 and 14 are 49, 53 and 23. Every group's first user serial must exceed its standard count, and its code must differ from the last standard code. The spot counts are 143 for group 1 and 16 for group 18. A table of group and serial pairs checks the standard numbers, the reserved numbers and the out-of-range zeros, with round trips through the reverse lookup and the code. Separate lists check numbers that are not official or that have no code. The user-number walk must be strictly increasing and never official. For blanks, a record with VitaminD unknown and VitaminK set to 0 must write six blanks and "     0". It must read back with exactly one unknown and write the same body again.

Elsewhere, the importer and the full-table check change alongside this. They cover the fibre annex, niacin equivalents and reading the workbooks. Those places will probably need the new numbering and blank handling when they store the extra official foods.